At start-up, the program has nowhere in the project model to keep several pieces of state. These are the weather regions with their city counts and map lists, the total city count, today's date as a year and as display text, the region of the chosen city, the sketch's column count, building height and whether it starts from the blank template, and the run settings. The start-up sequence needs to fill all of these before the start-up form appears, so that other forms can read them from the model.

The model header gathers the project's state in groups. Vocabularies holds shared labels, energy-code colours, weather statistic labels and day-type labels. ProjectWeather has design temperatures, monthly weather and station elevation. SketchState has levels, sketchRows of 60 and the rotation text. ProjectModel ties these together with the catalog, sketch and session flags. The new start-up code, CountRegionCities and ReadRegionMapLists, writes into model.vocabulary.weatherRegions and cityCountTotal, and todayText produces a date string. So the model needs fields to receive these. Region data is program-wide and shipped, not part of a project, so it belongs in Vocabularies and not in ProjectWeather.

I will size the weatherRegions array weatherRegionCount + 1 so it indexes 1 to 8 like the other arrays here, and make cityCountTotal int16_t to match WeatherRegionRecord::cityCount. equalsRule holds a 129-character line of "=". The chosen city's region goes in ProjectWeather with a default of 1. SketchState gets sketchColumns (90), buildingHeight and a newSketch flag. ProjectModel gains a RunSettings member, which means this header has to include run_settings.h. Whoever builds RunSettings and the new sketch fields still needs checking to make sure the defaults agree with them. Tests should confirm that a default model has region 1, 90 columns and newSketch 0. After a start-up run, each region's cityCount should follow cityCountOfLines, and cityCountTotal should be their sum, which still needs confirming in the part of CountRegionCities I haven't gone through.